Owner numbers are integers, but the card queue and its dialog pass them around as strings. Each caller has to turn numbers into text and back, and the overwrite prompt gets the number on a card as text. The queue should take owner numbers as integers, and the benchmark program that drives it needs to follow.

This file is a benchmark driver. It saves owners 100, 101 and so on through OwnerRegister::SaveOwner, writes one blank card per owner into a stack folder, and collects the owners' numbers. Today `prepare` fills a QStringList with QString::number(owner.number), and main declares that list. Those numbers then probably go to a CardQueue, whose constructor is switching from QStringList to QVector<int>. CardQueueItem::number is becoming an int as well. So this harness has to keep a QVector<int> and append owner.number directly. Otherwise it stops compiling against the new constructor.

I could convert the strings at the call site instead. That would keep the needless round trip that the whole change is removing, so the ints go straight through. Whatever the harness later does with the list or with item.number still needs a look, in case it compares against strings or formats them with a multi-argument arg. The numbers saved here run from 100 upward and depend on `cards`, so they probably stay inside the register's 1 to 65535 range for any sensible count. A run should confirm that the queue still writes every card and reports the same counts as before.